The help text for the "resave" command-line option says the file is saved "unverändert" (unchanged), which is misleading. Users need to know that resave works like "Speichern unter...": with no edits, the target matches the source byte for byte. That is what makes it usable as a round-trip check.

In the CommandLine constructor, m_resave carries a German description claiming the tool reads <datei> without a window and stores it unchanged as <ziel>. "Unverändert" reads as a promise of copying the file untouched. The tool actually goes through the normal load and save path, so what it really guarantees is narrower and more useful. It behaves like the GUI's "Speichern unter...", and when nothing is edited the output is byte-identical to the input. I'll reword the description to say exactly that, escaping the inner quotes in the QStringLiteral and splitting it across two concatenated literals so the line length fits the surrounding style. The option name "resave" and the other options, m_defaults and the diff-style one, stay as they are.

Probably no other code needs to change, though any documentation that quotes the help text still needs a look. A test could run resave on a sample file and compare bytes, which would confirm the claim the new text makes.